Two problems with the tree view. First, after the nodes change (a clear, a collapse, a deletion), TopIndex and ScrollX can still report the old scroll position, which may now be out of range, until the control lays itself out again. Code that reads them straight after editing the tree gets stale numbers. Second, clearing every node seems to go through the same path as deleting nodes one at a time, so state tied to the selection and to rows may be handled node by node. Clearing should behave as one operation. Reformat the touched sources consistently while at it.

Today TopIndex() and ScrollX() just return FTopIndex and FScrollX. Both are mutable, and the comment on FTopIndex says it is clamped whenever the bars are laid out. So the stored value is only right once layout has run. Between a structural change and the next layout, a caller can read a first row past the end of a list that just shrank, or a horizontal offset wider than the content now allows. Nothing in the getters forces that layout.

The simplest fix is to make the getters bring the layout up to date before answering, by calling UpdateScrollBars() inside TopIndex() and ScrollX(). The clamping already lives in that code path, so it is better to reuse it than to copy a clamp into each getter, where it could drift from the real rule. One catch: both getters are const. That works only if UpdateScrollBars() can be called from a const member. It probably is const, given the mutable layout fields (FArea, FContentWidth, FRows) and the const EnsureRows(), but I need to confirm that. I also need to confirm that it does little when nothing is pending, so a read in a loop costs little. It must not repaint or raise events in a way that could surprise a caller who only reads a value.

For clearing, TTreeNodes::Clear() wraps the per-node Delete loop in BeginUpdate. Each Delete still goes through NodeDeleting and NodeDeleted, which report a selection that moved. Clear removes the root's children from the back. So when the selected node goes, the selection can move to a neighbour that is itself about to be deleted, and the view may record or report that move several times. I am adding a ClearingAll() hook on the view, declared beside the other node callbacks. Clear calls it once, before any node goes, and only when there are children to remove. The view can then drop everything that points into the tree in one step: FPressNode, FEditPending, the selection, and probably the typed-search state. After that, the per-node deletions find nothing to move. I could instead add a flag that NodeDeleting checks. That would put a "clearing" branch into every deletion and leave it to each callback to interpret it. A single up-front call is easier to reason about.

EndUpdate also changes so that it does more than call NodesChanged() when the count reaches zero. I need to check what the end of a clear must restore or report once, for example the selection that ClearingAll dropped. That report should come out once after the update, not once per node.

Edge cases: Clear on an empty tree still returns early, so ClearingAll does not run. A clear during an in-place edit or a pending edit timer must not later use the freed node. A TopIndex read while the control has no size yet must not divide by or clamp against a nonsensical area. Nested BeginUpdate/EndUpdate around a clear should still defer the final notification to the outermost EndUpdate.

Tests should check three things. First, scroll down, delete or collapse enough nodes, and read TopIndex() and ScrollX() before any paint: the values must already be clamped. Second, with a node selected and a press or edit pending, Clear() must leave no dangling pointers and produce at most one selection-change notification. Third, Clear() on an empty tree changes nothing. The rest of the work is formatting: realigned comments, wrapped long expressions and reflowed lambdas, with no change in behaviour.